The gateway's HTTP access has a memory problem. Any client that can reach the port can send a request with a huge announced body and keep streaming bytes. The HTTP library collects the whole request before our handler ever checks Host, Origin or the token, so the gateway keeps buffering it. Such a client should be cut off, with no answer, once it has sent about 1 MiB without getting a reply. Normal clients must keep working, including ones that send many moderate requests over one kept-alive connection, and other connections must still be served.

Today `CHttpServer::Start` creates a plain `QTcpServer` and gives it to the HTTP library. The library reads each request in full, headers and body, and only then calls our handler. All of our checks live in that handler, including Host, Origin and the token. So nothing limits how much one connection can push into memory. A `Content-Length` of many megabytes followed by a steady trickle of data just keeps growing a buffer we don't own. The API's requests are a few hundred bytes each, so a generous ceiling costs legitimate clients nothing.

I can't easily set a limit inside the library. What I can control is the socket before the library sees it. I'll subclass `QTcpServer`, override `incomingConnection`, build the `QTcpSocket` myself and call `addPendingConnection`. Then I connect my own `readyRead` slot before the library connects its reader. Qt calls slots in the order they were connected, so mine sees `bytesAvailable()` before anything is consumed, and I add that to a per-connection counter. Once the counter goes over `MAX_UNANSWERED_BYTES` (1 MiB), I log a warning and `abort()` the socket. Abort rather than close, because the library shouldn't write a reply and we don't want to flush anything.

A fixed limit per connection would break keep-alive clients that legitimately send a lot over time. So I reset the counter on `bytesWritten`: once the gateway has written any part of an answer, the bytes sent so far stop counting. This means the limit really covers "sent since the last answer." The counter is a `shared_ptr<qint64>` captured by both lambdas, and both slots have the socket as context, so they go away with it. One edge case: a slow answer that spans several `bytesWritten` signals resets the counter each time, which is fine. Another: the check runs per `readyRead`, so a connection can go past the limit by one read's worth of data before it is aborted. That is acceptable. I still need to check that the library uses the pending-connection path (`nextPendingConnection`) and doesn't need a special socket type.

In the test, one socket sends a POST header announcing 8 MiB, then feeds 64 KiB chunks while keeping only a few queued. It expects the connection to drop before all 8 MiB are queued. A second socket then sends eight POSTs of about 200 KiB each, more than 1 MiB in total, on one connection. For each one it parses a full response, head plus the announced `Content-Length` body, and expects `HTTP/1.1 200`. At the end the socket must still be connected. That pins down both the cut-off and the reset of the count on each answer, and it shows the server still serves other clients after an abort.